Several statements in the text-list table code run past the project's column limit, so the file no longer passes the formatter and is awkward to read and review side by side. This affects the highest-id read in the list-id allocator, the key-prefix filter when list names are collected, the defaults reader, and the ini writer. Other files are being brought into line with the same style. I want these lines wrapped to fit the limit, with behaviour exactly as it is now. This is a formatting cleanup only.

Today `KoTextTable` has four statements that run long. In `NewListId`, a table whose cycle was never read (`highestTxtLstId_ < 1`) fills `highestTxtLstId_` with a single assignment. That assignment is a ternary: it uses `ReadInt(file, kDefaultSection, kHighestIdKey, kDefaultHighestId)` when a file exists and `kDefaultHighestId` otherwise. In `GetListNames`, keys shorter than `kPrefixLength`, or whose prefix does not match `kTextlistSection` by `KoSameText`, are skipped with `continue`, all on one line. `ReadDefaults` does the same lazy read of the highest id as a one-line `if`. `WriteIni` writes `kDefaultHighestId` when the cycle was never read and the stored value otherwise, all in one long call. None of these lines is wrong; they are only too wide.

The same `ReadInt` call for the highest id appears in both `NewListId` and `ReadDefaults`. That invites pulling it into a small helper, or restructuring the conditions so they fit. I'd rather not do that here. A pure line wrap keeps the change trivially reviewable and carries no risk of altering when the highest id is read. A refactor can come separately if it's wanted. So I break after the assignment operator, put the `continue` and the `if` body on their own indented lines, and move the last argument of `WriteInteger` under the first one.

I have to be careful that wrapping changes nothing semantically. The ternary in `NewListId` must stay the whole right-hand side of the assignment. Each `if` must still guard exactly the statement it guarded before. The `< 1` fallback in `WriteIni` must still be the third argument. Other files are being reformatted in the same pass, for example wrapped parameter lists and re-indented `case` labels in the parameter code. The formatter settings probably need a look so that all of these agree and a later reformat produces nothing new.

No new behaviour needs testing. The existing tests around list ids should pass untouched. They should pin down that `NewListId` reads the stored highest id only when it is below 1, and that keys with a wrong or short prefix are still skipped by `GetListNames`. They should also check that `WriteIni` writes the default highest id for a table that never read its cycle.